The device text helpers, and the code and tests around them, are formatted by hand and not consistently. Short `if` bodies and `case` labels share a line with their statements, includes are out of order, trailing comments don't line up, and a few lines run past the column limit. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. Every file in this area should match the formatter's output exactly, so a format run changes nothing, and no behaviour or text should change.

The text helpers in this file do simple work. `ClassifyDeviceType` maps an engine type number to a device class, a language-module string id and a literal label. `DeviceLabel` fills only the first `%s` of a label. `ActionText` and `ActivityText` map states and activities to display strings, and `DeviceIcon` picks an icon. The logic is fine. What is wrong is the layout. Most `case` labels carry their call and `break` on one line. Several `case` values are chained on one line before a shared body. Guard clauses such as `if (at == std::string::npos) return format;` and `if (jukeboxRow) return {};` are one-liners. There is also a stray blank line between the own header include and `<cstdio>`.

The style the project settles on does not allow short `if` statements or short `case` labels on a single line. Each `case` label gets its own line, and stacked labels like 102, 103 and 105 through 109 or 110 through 112 each get their own line above the shared body. Includes are sorted within their block. Trailing comments in a struct are aligned, and anything past the column limit is wrapped. So the same gaps show up outside this file. The device fixture has `kelnui/messages.h` ahead of `devices/progresslistctrl.h` and packs several string-table pairs per line. The device manager has one-line guards and a misaligned continuation of the `mf_ScanSCSIDevices` call. One header has a `CapabilityFlags` comment that runs past the limit, plus unaligned comments in `TKDeviceStatusEx_t`. The tests have dense array initialisers and one-line loops.

I'd rather run the formatter over the whole area than fix these spots by hand. Hand edits would drift again, and the next format run would still produce noise. The other option is to loosen the style so the existing one-line `case` and `if` forms are accepted. But the rest of the code base is meant to follow one consistent shape, and switch tables with one case per line are easier to scan and to diff when a new engine type is added. So the code moves to the style, and the style stays as it is.

The main risk is changing meaning by accident, so I'll check the places where layout and semantics touch. The fall-through groups in `ClassifyDeviceType` must still reach the same `listed(...)` call. The trailing comment on `default: break;` explaining that other readers and unknown types are not listed must stay with that branch. `case 15` must still only set `skipped`. In `ActionText` the `verb` lambda's early return for `cancelling` must stay inside the lambda. The class numbers, string ids such as 157, 164, 165, 174 and 175, and every literal, including the padded "Tape    : ", must stay byte for byte the same. Reordering the fixture includes should be harmless, but it is worth confirming the headers don't depend on include order.

Beyond the files I know about, other sources in the project probably have the same drift. They should go through the same pass so that a project-wide format run is clean, not just this directory. The header comment wrap for `CapabilityFlags` looks awkward once it is split. It is still what the formatter emits, and keeping the comment text unchanged matters more than how it looks.

For testing, the existing suites act as the safety net. `ActivityText` is checked for every value from 0 through 10. `ActionText`, `DeviceIcon` and the device window tests cover the menu positions per class and the progress bar visibility. All of them should pass with their expectations untouched, because only whitespace and ordering change. On top of that, running the formatter in check mode over these files should report no differences, and that is the property this work is meant to secure.